The screenshot tour's two main-window English stops, for the web admin and the YD admin, each carry the same hand-written loop that picks English in the language menu. The loop matches the bare number 9 instead of the English language constant. It keeps scanning after a match. One shared, clearly named step is wanted so that both stops select English the same way.

Today ydMainEnglish and webMainEnglish each walk miLanguageSelect->actions(). They trigger every entry whose data() equals the literal 9, set a flag, and throw "the language menu offers no English" if nothing matched. The two copies can drift apart. The magic 9 also hides that it means comres::kLangEnglish. The tour helpers already hold InEnglish, so a sibling helper there that takes the menu is the natural home. A per-window method would not fit, because the two windows come from different programs and share nothing beyond owning a QMenu.

The helper takes a const QMenu& and compares entry->data().toInt() against comres::kLangEnglish. It triggers the first match and returns at once, so a duplicate entry cannot fire twice. If no entry matches, it throws the same message. The header needs a QMenu forward declaration and the source needs to include QMenu. Both call sites shrink to a single call. A stop should still fail when English is missing from the menu.